The blit kernels' per-row loop is moving to four vectors per turn. The test shapes' odd widths, 33 and 67, were chosen for the old two-vector loop. Under the new loop they would probably skip the one-vector-at-a-time path for some kernel sets. Every loop path needs covering for every kernel set the test runs.

Today `each_vector` handles two vectors per iteration and then does single vectors and a per-pixel tail. I am changing it to walk pointers up to an end pointer, four vectors a turn, then single vectors, then `tail` for the leftover pixels. The test's `kShapes` widths must land in all three phases. With the 4×-unrolled loop, 33 and 67 likely leave no whole single vector after the unrolled part for some `kPixels` values. For an 8-pixel vector, 33 is one unrolled block plus one tail pixel, and 67 is two blocks plus three tail pixels. That leaves the middle loop untested.

Adding more shapes is an option, but swapping those two widths for 45 and 61 keeps the test small. For plausible vector sizes, these widths run the middle loop and leave a non-zero tail. I keep src and dst pitches at least the width (45→45/50, 61→70/61) and leave the skews alone, so misaligned starts are still tested. The 1-pixel and 640-wide shapes already cover the tail-only and long-row cases. The test should check each kernel set's output against the reference for every shape, including pixels between width and pitch being left untouched, if that is already checked.